The benchmark keeps two near-identical row types for paced and unpaced line results, along with two near-duplicate round-running loops. It also passes a bits-per-character value around that is always the same framing. This makes every change to the case data twice the work. One row shape for both lines is wanted, so the two paths cannot drift apart.

Today the paced results live in PacedRow, which carries a gate case, a baud, bitsPerChar, the runs and the reference runs. The unpaced results live in UnpacedRow, which is the same thing minus baud and bitsPerChar. RunPaced and RunUnpaced each repeat the round loop, and the trace-cost printers take their own vector type. bitsPerChar is always 10 at the call site, and LimitSeconds and Ratio thread it through anyway. I'll merge the two row types into a single CaseRow, where baud 0 means the unpaced line. The character framing becomes a constant. LimitSeconds returns 0 for baud 0, so Ratio there is 0 instead of a division by zero.

This header then only needs the two trace-cost declarations switched to CaseRow. Their definitions, PrintPaced/PrintUnpaced and the shared round runner all need to follow. A test should check that a baud-0 row gives ratio 0, and that paced ratios are unchanged with 10 bits a character.